Three flash parts carry parameter blocks at their start. Their device codes appear as bare hex numbers in the chip geometry table, and the 8 and 32 MiB ones, which are P30 parts, are typed out again in the download code's P30 list. Nothing ties the two copies together, so a typo or a later edit to one can silently break the geometry lookup or P30 detection for the other. The codes should be defined once, with names that say which are P30 parts, and both places should use that one definition.

Right now kChips lists 0x881A, 0x881B and 0x891C as literals, each with 32 KiB parameter blocks and a count of 4. Separately, the download code declares kP30Devices as {0x881A, 0x891C}, its own copy of two of those numbers. The two agree today only because someone typed them twice. The flash_chip namespace already holds kManufacturerId, the value a chip reports in identifier mode, so the device codes belong next to it. I'll name the two P30 codes for what they are. The 16 MiB part gets a name that says only that it has parameter blocks, because the P30 rule about record text starting at the flash base applies to the 8 and 32 MiB parts alone.

I could instead build the P30 list from the table, for example by picking the rows that have parameter blocks. But that would wrongly include 0x881B, since the table has no field that marks a part as P30. Named constants are simpler and keep that difference visible. The other rows stay as literals: nothing else refers to them, and naming all of them would only add noise. The longer names no longer fit the old two-rows-per-line layout, so I'll put one chip per line. Row order, sizes, buffer sizes and block figures stay exactly as they are.

The values must not change, since chips are matched by what they report. A test should look up each of the three codes and get the same geometry as before: total size, 128 KiB main blocks, 64-byte buffer, and four 32 KiB parameter blocks. It should also check that P30 detection accepts 0x881A and 0x891C but not 0x881B.